The rights-store key settings file is read with its own line format: any "PasswordKey=" line counts, whatever section it sits in, and the value is taken raw. A file written in the system's usual settings text format yields wrong keys. The file should be read in that standard format instead, from a dedicated section.

Today ReadACLKeys opens the file itself and scans it line by line. It drops "[...]" lines and comment lines, skips lines longer than 4096 bytes and takes everything after the first '=' as the value. Section headers are skipped, so a TakeOverKey under some unrelated section is picked up just the same. A properly written entry such as 1;"the key";;0 would become the literal key text, quotes and all. I don't want to extend this parser. The project already has TReginiObj for this format, so I'll load the file with it and read the two keys with ReadValue from one section, SECCTX. The section name goes in the header next to ACLKeysFileName, and the header comment needs to describe the new format with an example.

The edge cases keep the current behaviour. If the file is missing or LoadFromFile does not return S_OK, the defaults stay. A read with a nonzero status leaves that key unchanged. An empty value, or one containing '\0', is logged and refused. Because name is now a C string, the log line has to build a std::string explicitly. The test should show three things: a TakeOverKey under [OTHER] is ignored, a quoted value keeps its '=' and trailing space ("abc=def "), and an empty quoted TakeOverKey leaves the default in place.